In a shared log, a contest QSO that another station made and synced to us is logged with our own serial number in the sent-RST field. We never sent that number to the contact. The logged sent exchange should be what the other station actually transmitted, so the log matches what went over the air.

Today prepareQso, when the exchange is enabled, builds colRSTEnviado from the sent RST plus either this station's own zero-padded out.number (when intercambio is "numeral") or the intercambio text itself. A QSO that arrives through sync goes through the same path, so it gets a serial this station assigned locally. Numbers are handed out per station as QSOs arrive, so that serial is wrong for a QSO we didn't work.

The sending station will put what it sent into the LOG message, under a new STX token. The receiver copies it into a new QsoRequest field, sentExchange. When that field is non-empty, prepareQso should log it verbatim. Otherwise it keeps the current numeral-or-text choice. Local adds leave the field empty, so they behave as before. So does a sender that omits the token. A test should pin down three cases: a received QSO keeps the sender's serial, a local QSO still gets its own padded number, and a non-numeral exchange is unchanged.